Importing a project's composition from a designer's specification is hard today. Spreadsheet rows without a quantity, such as section titles, are probably dropped with no choice offered. There is also no way to map a product code or a supplier column. The window does not show which records of the file will be left out of the load. The spin box for the end of the range is read as "the record after the last one", which is confusing.

What is wanted:
- let users keep rows without a quantity;
- map code and supplier;
- grey out the records that will not be loaded;
- treat the end bound as the last record taken;
- save the column mapping to the project's profile so it can be reused.

The project window holds the source view DBGrid3 over Dbf1, the mapping grid StringGrid2, and the range spin boxes SpinEdit3 and SpinEdit4. It reads the mapping back through mappingCells and mappingLabels. The mapping grid now has seven rows: five mapped fields, then the two ids. The view's model titles columns with their numbers via a local subclass. I want the code and supplier rows after the ids, so the grid grows to nine rows. The import takes its cells in a fixed row order, not in grid order. Optional rows left empty must stay harmless, because a specification may have no manufacturer column.

I add a SourcePreview model that numbers titles and greys out left-out records, shared with the supplier import window. I also add markLeftOutRecords, which runs whenever the range, the checkbox cb_keep_noqty or the quantity column changes. btn_profileClick writes the mapping to the project profile. setMappingCells fills the grid back from a saved profile. SpinEdit4 becomes inclusive, so its bound checks need care. Tests should check the two new grid titles, the new widgets by name, and a specification fixture with section titles. That fixture should load with and without the rows that lack a quantity.